The file chooser dialog only knows Linux drives: it reads /proc/mounts and always assumes "/" as the root. On Windows it offers no drive letters and handles folder paths with the wrong separators. Drive and folder selection should work on each platform, with paths written in the native form.

Today frmTiedosto::showDrives fills the drive combo box from the static FileChooserModel::availableDrives. That function starts from "/" and adds media mount points found in /proc/mounts, so on Windows the list is only "/". The model works out its drive by prefix matching on '/' and falls back to "/", so it also assumes POSIX paths. In Dir1_Change, the path taken from the item's kPathRole data goes to changeFolder exactly as it is stored. That may use forward slashes, while the model now compares paths in the native style.

The fix is to ask the platform for the volume list. QtPlatformServices gains volumeRoots, built on QStorageInfo, which keeps mounted volumes that report as valid and converts each root to native separators. availableDrives then becomes an instance call, so the form uses model_->availableDrives(). The form converts the folder path with QDir::toNativeSeparators before handing it to the model, so both sides agree on the form of the path. The model also needs a PathStyle so that its default root and driveOf match the platform. Tests should pin down drive detection for "C:\\" style folders and that a folder using forward slashes still resolves to the right drive.